When a host call on a drive fails with ENODATA (the data cannot be read), the DOS program should get the same critical-error codes as for EIO, not some other code. That way a failing medium looks like a read fault to the guest.

The test table in SystemErrorsMapToDosCriticalErrorCodes lists each errno with the pair of DOS critical-error codes it should produce. EIO expects 11 and 10. ENODATA is not in the table, so nothing pins how it maps. Hosts can return ENODATA when a sector or attribute cannot be read off the medium, which is really the same failure as EIO. I want it to give the identical pair, not a new pair of its own. A new pair would offer the guest a distinction it cannot act on, and a fallback code would misdescribe a read failure.

The mapping code that turns errno into these codes probably sits beside FailedErrno. It still needs a look, and ENODATA should go into the same branch as EIO there. I should also check that ENODATA is defined, and distinct from other values, on every platform this builds for. The test should add ENODATA expecting 11 and 10, next to EIO, so the two stay tied. The other entries should keep their current expectations.